The VarStore unit test pins the exact raw positions of the V, S and G variables in the backing vector and its total size. Drop it, so tests check variables through their named accessors and behaviour rather than the store's internal layout.

Today NamesMapOntoTheStore writes through V, S and G and then reads `s.vars` directly. It expects V(999) at 999, S(0) at 2000, S(999) at 2999, G(0) at 3000 and G(9) at 3009. It also expects exactly 3010 entries. That ties the suite to how the store happens to lay out its slots, which the game code only reaches through the accessors. I could rewrite it to compare accessors with each other, but the engine tests already read and write `vars.V` and `vars.S` through real scripts. A round-trip test like that adds little.

So I delete the test outright. I leave the FlagSet test above it as it is and keep the namespace closings intact. Before deleting, I still need to check whether anything else depends on the 3010 size or on those offsets, such as save data. If it does, that contract needs a test of its own at the level where it matters, not here.